On the free-threaded Python build, the engine's worker, schema and audit references and its strict flag rely on the GIL alone to keep them consistent. Two threads that both hold shared access can replace or read them at once and race. We want these slots to stay consistent without a GIL, and the normal build should keep working as before.

Today MorvaEngineFields keeps worker, schema, audit and strict with no lock of their own. The comment says they are read and replaced only with the GIL held, and that the GIL serialises them. Users take a new reference before calling out, and the replaced objects are dropped after the engine's access is released. Replacement happens under shared access, though, so two threads can be in there together. With the GIL that is harmless. In the free-threaded build, a reader taking a new reference to worker can race a writer dropping the old one, and the reader can end up borrowing a freed object. BorrowFlag and SignalChannel are being moved to an FtMutex of their own for the same reason, so I follow that pattern. I add an FtMutex `slots`, which is the GIL where there is one, and a helper slot() that takes the lock and returns Ref::borrow of the chosen member. Readers then get their reference atomically with respect to writers.

Taking exclusive access instead would be the wrong fix, because it would block the engine to swap a pointer. Writers still need a look: every place that assigns these fields probably has to hold `slots` too, and it should release the old object only after the lock and the access are gone, since a destructor can run Python code. strict is a plain bool and its accesses also need the lock. A test should run concurrent set/get of worker on the free-threaded build and check that there are no crashes and that each read returns either the old object or the new one.